Other code needs the same embedded recipe block that published recipe pages carry for import: the exchange document wrapped in the begin and end markers. Right now, producing it means rendering a whole page. It should be available on its own, and exactly match what pages embed.

Today RenderRecipePage builds the embedded block inline. When options.EmbedRecipeData is set, it concatenates kRecipeDataBegin, WriteRecipeDocument(recipe) and kRecipeDataEnd, then substitutes that for kRecipeDataToken after SanitizeMarkup has run. Any other caller that wants the same block would have to repeat that concatenation. If the marker format or document writer ever changed, those copies could drift from what pages actually publish.

I'll move the concatenation into a small public function that takes only the recipe, declare it in the header next to the marker constants, and have RenderRecipePage call it. That leaves one definition of the format. Page output should stay unchanged: the block is still inserted after sanitizing and only when the option is set. A test should check that the function's result starts with kRecipeDataBegin, ends with kRecipeDataEnd, and holds WriteRecipeDocument's output between them. It should also check that a rendered page with embedding on contains exactly that string.